The linear bucket formula is written out twice in this file. It appears once inline in Bucketing's call operator and once as a free helper further down, after each_present. If the two copies ever drift, values could land in different buckets depending on which path handles them. I want a single definition that every caller shares, with its ordering guarantee documented.

Today Bucketing::operator() computes (x - lo) * scale, truncates it to size_t and clamps it to kBuckets - 1 inline. A free function, linear_bucket, does the same computation with a buckets parameter, but it sits near the end of the anonymous namespace after each_present, so Bucketing cannot reach it. I'll move linear_bucket up to just before Bucketing, give it a comment saying a larger value never falls in an earlier bucket, and have the linear branch call it with kBuckets. The order_key branch stays as it is. I'm moving the function rather than adding a forward declaration because that keeps one definition in reading order and needs nothing extra.

Behaviour should be identical. The expression and the clamp are unchanged, including the clamp to the last bucket when x equals the top of the range. Any other callers of linear_bucket probably come after its new position, but I still need to check that each one still compiles. A test should confirm that Bucketing in linear mode and a direct linear_bucket call agree on boundary values: lo, the maximum, and points just under each edge.